When a window manager minimises the main window, even though its frame offers no minimise box, the window immediately restores itself. That overrides the user's deliberate choice and can fight the desktop. The window should stay minimised until the user brings it back.

Right now Form1 overrides changeEvent. On a WindowStateChange that leaves the window minimised, it queues a zero-delay QTimer::singleShot that clears Qt::WindowMinimized again. The reasoning was that the fixed frame has no minimise button, so a minimised state must be unwanted. But some window managers offer minimise on any window anyway. In that case the user asked for it, and undoing it is wrong. I could narrow the condition, but nothing tells a user-requested minimise apart from any other. The whole override should go, leaving QWidget's default behaviour. That also removes the only use of QTimer, so its include goes, along with the changeEvent declaration in the header.

The existing test that waits for the window to come back must be reversed. It should set WindowMinimized, wait long enough for any queued restore to run, and check that isMinimized still holds. It should then set WindowNoState and confirm the window is restored, so that restoring through normal means still works.